When an update is found, the app offers to install it even when this copy cannot replace itself. That happens when a package manager installed it or it sits in a folder it may not write, so the install is bound to fail. The app should know beforehand whether installing can work, with the same refusal reason the install itself would give, so the page can say how to get the new version instead.

Today install_release discovers the refusal only once an install runs. It checks whether another user could change the program's folder or file, and the existing test "RefusesBeforeDownloadingWhenAnotherUserCouldSwapTheVerifiedFile" checks that the outcome starts with the case's expected refusal and contains "can be changed by another user". The check_update answer carries only version and notes, so the page has no way to tell ahead of time. I am pulling those preconditions into check_program_replaceable, which lstats the file, stats the folder, applies the same others_can_change refusals, and adds an access check for write and execute on the folder, since the update is written beside the program and renamed over it. check_replaceable in the update setup wraps it for the page, and found_release_json adds "installable". I am not writing a separate looser probe, because the page's answer must not drift from the real install's.

In this test, I call check_program_replaceable before check_and_install. It should succeed exactly when the case expects no refusal. When it fails, its error text must equal the install's outcome string word for word, which pins down that both paths report the same message. The command tests need "installable":true in the check_update JSON.